Reading back packed rows breaks when a text is stored as UTF-16, meaning any name with characters beyond Latin-1. The characters are read through a char16_t pointer at a position in the pack that need not be aligned for char16_t, which is undefined behaviour. Such names, including any trailing blanks, must load back exactly. It should also be pinned down that the unsaved marker follows the saved state through undo, redo and new moves.

In `Leser`, a text entry has a header, a character count `laenge` and a trailing-blank count `blanks`. It builds a `QString` of `laenge + blanks` spaces. When `kopf & 1` is set, it reads the characters by casting `p` to `const char16_t*` and using `std::copy_n`. The pack holds entries of mixed width one after another, so `p` can sit on an odd address. Reading through that cast is undefined and can fault on strict targets. I will copy the `laenge * 2` bytes with `std::memcpy` into `t.data()`, which makes no alignment assumption, and include `<cstring>`. The Latin-1 branch reads byte by byte, so it has no such problem. I am not adding an aligned pack format, because that would change the file layout.

The test fixture never reaches this path today, because every name is ASCII. I will give one vehicle the `rufname` "RTW Ω ", with a trailing space. The Ω forces the UTF-16 branch, and the trailing blank exercises the separate blank count. The existing round-trip tests then cover it. I will also add a test for `ungespeichert`. After a save, undo marks the document `DokStatusuebersicht`, and redo clears the mark back to 0. Undo again, then make a new `FeldAufFeldAblegen` move: the mark stays set, and undoing that move must not clear it, because the saved state can no longer be reached. Whether the current undo bookkeeping passes this still needs a check when I run the test.